Top-level frame windows have three gaps on the desktop. The task bar, window list and switcher show no icon for them, even when the window class carries one. A frame whose stored size is absurdly large, up to a full 32-bit value, asks the window system for a surface it cannot hold; such a window should fit the desktop, and the core should keep the size the program set. The status bar's Caps, Num and Scroll lock panes never light, because nothing reports the keyboard's lock state. All three need fixing so frames look and behave as expected.

Today the frame view's ApplySize turns the core's client size straight into an outer size. With a painted caption it uses client_size_ plus caption_->FrameDelta(); otherwise it adds MenuHeight() to the height. It then resizes the widget to that size. When the widget later reports a new size, the handler works out the client size from it. If that differs from client_size_, it stores it and calls person::Resize, as if the person had dragged the border. The view never sets a window icon. Nothing in the backend feeds the framework the lock keys' state, so the lock indicators stay dark.

The size problem comes from the conversion. ToQtWindowSize only clamps to QWIDGETSIZE_MAX, so a program that stores a huge width still gets a window far larger than any screen. I'd put one helper in the conversion code, WithinScreens. A side longer than both the virtual desktop and 4096 pixels, the framework's longest drawing surface, is asked for at the desktop's length. The form view needs the same cut, so it calls the helper too. The catch is feedback: the window system answers with the cut size, and the resize handler would push that smaller client back into the core. I'll move the outer-size computation into Wanted() so both paths agree. I'll remember in asked_ what was last requested, and ignore a resize whose size equals asked_ while asked_ differs from Wanted(). A later drag by the person to any other size still goes through. When nothing was cut, asked_ equals Wanted() and the old behaviour holds.

For the icon, the desktop shows the window class's icon. So when the frame is created I'll read GCL_HICON and then GCL_HICONSM through GetClassLongA. I take the first one whose picture is not empty, render it at 16 and 32 pixels with RenderPicture, and set it as the widget's window icon. If neither has a picture, the icon stays empty. This runs only on dfCreated, since the class icon is fixed for the window's life.

For the locks, the framework now lets GetKeyState take a lock-key source, and CFrameWnd updates the three indicator panes from it. The backend only has to register its answer once. I'll do that where UseFrameRenderings already installs the beep hook, passing LockKeyOn from the new lock_keys header. That header probably asks the window system's keyboard, and I still need to check how it does so on each platform. Without a registered source every lock reads off, which keeps headless runs predictable.

The framework tests already cover the panes following a fake source and GetKeyState's low bit. On the view side, a test should give a frame an enormous client size. It should check that the widget is asked for no more than the desktop, and that the core's size is unchanged after the window system's resize comes back. Another test should check that a frame whose class has an icon gets a non-null window icon on creation.